When a window opens without a size chosen by its caller, it gets its size from what its fields asked for while still hidden. Once it is shown, those fields may ask for less height, and the window is left with an empty band below its buttons. This shows up when the sign-in window shows the settings in its place. A window nobody sized should end where its content ends, including after the content changes height.

Today NewBaseWidget::setVisible calls adjustSize before a window is first shown, when Qt::WA_Resized is not set, so that its centre is known for placeCentred. After that the window never adjusts again. adjustSize also marks the window as resized, so Qt counts that automatic size as if someone had chosen it. The size comes from the hints the fields give while hidden. Once shown, they can need less height, and the leftover space becomes a blank band under the buttons. The settings window shown in place of the sign-in is where this bites.

I clear WA_Resized straight after that adjustSize, so the attribute keeps meaning that a caller or the operator picked the size. Then I override event(). On a LayoutRequest, for a visible top-level window that is still unsized, I fit the height to the content: heightForWidth at the current width when the layout has one, otherwise sizeHint's height. I only resize when the needed height is positive and differs, and never below minimumHeight. Width stays as it is. My own resize sets WA_Resized again, so I clear it afterwards to keep following later changes. Windows the caller resized are never touched. The header needs the event override and the helper declared, plus a line in the class comment. A test should show the sign-in window, hide it, then show the settings window and wait until the bottom edge of its Save button reaches the window's height.